Two results test suites each carry their own private copies of the same small helpers: one reads a fixture file's bytes, reporting it as missing when it cannot be opened, and one writes fixture bytes, aborting if the write fails. The duplication should go, so that both suites use one definition and stay consistent.

Today the test helper header TestFiles.h holds writeFile, which chmods to a given mode, and entriesOf. Meanwhile the SafeFileReplace and ResultsText test files each define readBytes and writeBytes in an anonymous namespace, with identical bodies. readBytes returns "<missing>" when the open fails. writeBytes calls qFatal if the open fails or fewer bytes are written than given. I will move both into the header as inline functions, next to writeFile, and drop the local copies. Both test files then need to include the header.

writeFile does set permissions, so writeBytes stays separate and leaves the mode to the umask. Its comment will say so. The behaviour has to stay the same, including the "<missing>" sentinel, which assertions probably compare against. Any other local definitions left with the same names could clash once the header is included, so I should search for them. The tests themselves don't change, so the existing suites passing is the check.